The check command reports on a ROM's trainer classes, but it says nothing about the game's own trainer table. It does not say whether that table is sound enough for party sizes to change, or how many bytes are left for parties. It also does not say where offsets.ini disagrees with the game about an offset or a trainer count. Users who want to add or remove party members need check to tell them, in its non-finding "info" lines, whether size changes are possible and why not when they are not.

Today the Checker takes a RomImage and a plain ClassTable. Its run() checks the variant byte and then walks every class with checkClass, so it can only describe the classes from offsets.ini. The rest of the program now works from a RomClasses bundle built with classesForRom. That bundle holds the class table, a table check of the game's trainer table, and per-section entries with notes and a sizeChanges flag. setParty in the set command already decides from rom.entries.sizeChanges whether a size or kind change is allowed. The main window keeps trainertable and classentries in its state. The check command is the place where a user learns this before editing, so it should take the same bundle.

I change the Checker constructor and check() to take a const RomClasses &, and keep rom_ as a member. table_ stays a reference to rom.classes, so the existing class checks are untouched. A new checkTrainerTable runs right after checkVariant. When rom_.table.table is empty, it prints one info line, "party sizes cannot change:", followed by the table's problem, and returns. Otherwise it reports that the table at redBlueLayout.tableOffset checks, with recordsLeft counted as bytes in the party records and unusedLeft as bytes in the bank's unused space. It then prints each section's non-empty offsetNote and numberNote. Last comes a single line that says either that sizes can change or that they cannot, with whyNoSizeChanges as the reason. Everything goes through info(), not finding(), so the finding count and exit status stay as they were. The help text is updated to match, and the caller in main must pass the RomClasses it builds.

Tests should pin down three things. A good ROM gives the "checks" line and "party sizes can change." A ROM whose table fails gives one "cannot change" line with the problem and no section notes. An offsets.ini whose offset or count differs from the game yields that section's note. In every case the finding count stays the same.